The horizontal bilinear kernel takes one plain 12-bit weight per destination column. The scaler builds its column table once per scale, yet every vector implementation has to turn those weights into the paired per-byte form its multiply-add needs, on every row. I want the kernel to accept column weights already in that paired form, so the work is done once per table rather than once per row. Every scalar and vector variant must still produce exactly the same mixed values, and the parity tests must keep proving that.

Today bilinearAcross32 reads a plain weight w from a uint32_t array. The scalar twin mixes each byte as a·(4096 − w) + b·w and shifts right by 5. The vector version widens each pixel's two neighbours into paired 16-bit lanes and does one madd16 per pair. For that it needs both the (4096 − w) and w factors sitting next to each other in a register. V::columnWeights has to derive that from the bare weight every time the kernel runs over a row, which repeats arithmetic that only depends on the column table.

I am changing the contract so that each uint32_t holds the already-packed pair. The vector path can then load it more or less straight into the madd16 operand. The scalar twin recovers w as weightPairs[i] >> 16, so the high half carries w. The low half presumably carries 4096 − w, matching how the (a, b) byte pairs line up against the weights. A helper, bilinearWeightPair, builds a pair from a weight. Weights stay in the 0..4095 range the tests use, and 4096 − w still fits a 16-bit half. I rename the parameter to weightPairs everywhere so no caller mistakes the new format for the old one. Each columnWeights implementation and the scaler that fills the column table still need a look, so that they all produce and consume this layout.

In the tests, the parity test keeps the raw weights and derives a parallel weightPairs array from them. It passes the pairs to bilinearAcross32 so every vector set is still compared against the scalar twin. The mix test packs its single wx the same way before calling across for the upper and lower rows. It must still match both the combined scalar result and the float formula. That pins the packing down to the same numbers as before, not just internal agreement.